The OK, Default and Cancel buttons in the custom settings dialog have fixed pixel widths and a fixed height. With a larger system font, or a translation that has longer captions, the text gets clipped or cramped. The buttons should stay anchored to the bottom-right corner with the same spacing, and grow to fit their captions and font while never getting smaller than today.

Today TCustomSettingsForm::PlaceControls lays out the three buttons on one row, kButtonBottomGap above the bottom edge and kButtonHeight tall. Each button has a hard-coded right edge (184, 91 and 8 pixels from the right) and a hard-coded width (75, 85, 75). Those offsets only work if every width stays exactly as designed. As soon as one caption needs more room, the buttons either clip their text or overlap their neighbour. The other dialogs and panels in this pass already size things from font metrics, so this form should do the same.

I want to keep the order and the 8-pixel gaps, but place the buttons by walking leftwards from W - 8: Cancel first, then Default, then OK. Each width is the larger of its old minimum and the caption's horizontalAdvance plus some padding, and the running right edge moves left by that width plus 8. This keeps the existing look when captions are short. The height becomes the larger of kButtonHeight and the font height plus 8, and top is computed from that height so the bottom gap is preserved. The layout of FPages and FTree stays as it is, although with a tall font FPages' fixed H - 44 may now overlap the buttons; I should check that. A test should confirm that with the default font the buttons land at the old geometry, and that with a large font or a long caption none of them overlap and they keep their order.